Tests that use the IHO S-58 chart data find it in several different ways. Some hard-code the /work/shared path, some look beside the source tree via ZL_SOURCE_DIR, and they disagree. In a work tree or on another machine, some tests skip or fail. Every test should find the data the same way.

Right now this host-controls test builds the AA400B.TIF path from a literal "/work/shared/data/s57-iho-s58" prefix. When that file is missing, the picture check is simply skipped. Other tests each do their own thing. The view3d CellPath walks up one or two levels from ZL_SOURCE_DIR before falling back to /work. One rendering test looks two levels up. The installer test prefers /work first and returns empty if nothing matches. So where the data is found depends on which test is running, and the hard-coded tests quietly lose coverage in work trees.

I'll put one S58Folder in a shared testsupport header and have every caller build its cell or picture path from it. The installer test keeps its own wrapper because it needs an empty string when the directory is absent. The std::filesystem::exists guard here stays as it is, so missing data still means a skip rather than a failure. I still need to check how the shared lookup orders the source-relative locations against /work, because the callers disagreed on that. A useful test is running the suite from a work tree with no /work/shared and confirming the picture check actually runs.